When a station's countdown runs out while the customer is still there, the counter has no way to give that same session more time, and no way to free the station afterwards. More time should continue the ended countdown under the lock. Freeing should open the lock as the password would.

Today TfmFer listens for the countdown's lockWanted and brings up fmDemanaClau, but nothing from the countdown ever opens it. Only the password does. Its onCountdownChanged treats Continued as something that happens before the lock, so the window's buttons don't change. When the station control's free command asks the countdown to unlock, the window needs a matching unlockWanted handler. That handler calls fmDemanaClau->release() if isLocked(). I defer it with a zero-length singleShot so the modal isn't torn down from inside the remote-command handling, the same way the message hook is deferred. The isLocked() check makes a repeated free harmless.

An ended countdown that continues also reports Continued. In that case the window has to show the running buttons again, but only if m_countdown->isRunning(), because the ordinary "&Continuar" path reports Continued too. A test should pin the full sequence. First the time runs out and the lock stays up. Then adding 15 minutes keeps the same id, makes the planned time 930 seconds, restarts Timer1 and disables bbIniciar. Finally a free hides the lock and puts the station row back to idle.